Program startup only brings up the class environment and the code registries. The message/trace hook is not installed before the first unit can log, the parameters are never loaded into the root environment, and the runtime library is never registered. Startup should do all of this, in a dependable order.

Today StartList holds three entries: orvcls, orvcodeh and orvcode2, each with an Initialize and an optional Finalize. The comment above it says later units still register after that. So tracing, parameters and the runtime library are missing from startup. I'm adding orvmsg at the very front, so the trace hook exists before anything can log. orvparam goes after the registry because the parameters become its constants. orvopf::RegisterRuntimeLibrary comes last and has no finalizer. orvmsg also gets a null finalizer, and orvparam gets its own Finalize. Putting them in the same ordered table keeps the existing failure reporting and shutdown handling, instead of scattering calls around the code.

The old test that expects orvcls first will break, so I'm replacing it. The new test checks that orvmsg is at index 0 and that orvcls < orvcodeh < orvparam < orvopf. Apart from orvmsg at index 0, it checks relative order only, so it stays valid if more units are added. The startup test should also expect made->Params to be non-null. Parameters probably read a registry file, so I'm pointing ORV_REGISTRY_FILE at a temp folder to keep the test from touching real settings.